After Finish on the calibration summary page, nothing records where the certificate PDF and the voltage CSV row actually ended up. The write may fall back to another folder, so tests and anything run after the wizard cannot find the files. The page should expose both paths once Finish has written them, and empty paths before that.

In validatePage, Finish loops over writeVoltagesCsv(folder) and writeCertificatePdf(folder) until neither reports a failure or the technician stops. writeCertificatePdf already accepts an optional QString* that receives the file written. writeVoltagesCsv has no such output, and validatePage passes nothing to either, so the final location is lost. That matters because an empty folder lets the search choose wherever it finds room. I'll give writeVoltagesCsv the same optional out-pointer as its sibling. It is set only when the write and flush succeed, right before the empty return, so a failed attempt never leaves a stale path behind. validatePage passes &m_finishedCsv and &m_finishedPdf, and the header gets members for both plus public getters, finishedPdf() and finishedCsv().

The CSV row is written only once, guarded by finishRowWritten, while the PDF is retried on every pass. So m_finishedCsv keeps its first successful path even if the loop runs again for the certificate. A test should run Finish into a known folder and check that both getters name files that exist. It should also check that both are empty before Finish. I still need to look at whether m_finishedPdf gets cleared when the page is entered again, in the same place finishRowWritten is reset.